Full-screen layer quads such as vignettes fill every pixel of their rectangle on every pass, even where their texture is fully transparent and the blend leaves the target untouched. On large targets that wastes fill rate on the clear middle of the picture. I want those pixels not drawn whenever the current blend and texture states guarantee that an alpha-0 texel cannot change the target. The rendered frame must stay identical, byte for byte, to drawing the quad whole. It should also be possible to turn the saving off, so tests and measurements can compare the two.

Today qor_cLayerQuad::render sets the material sources and then, for each pass, calls usePass and m_pList->draw(). The whole rectangle is rasterised and blended every time. For a vignette the middle of the texture has alpha 0, so under an alpha blend those pixels come out unchanged, yet they still cost fill. The fix needs to know two things: when a source alpha of 0 really is a no-op, and which pixels sample only such texels.

The display is the right place to decide the first. I'll add two virtuals to qor_cDisp. getClearRows reports, for the states set now, whether an alpha-0 texel on stage 0 leaves the target as it is, and hands back that texture's clear runs per row. setClipRect limits draws to a rectangle. The base class returns false and does nothing, so other backends draw as before. The GL backend has to check several things. The blend must be srcalpha with invsrcalpha or one, or bothsrcalpha. The alpha must come from the stage 0 texture, selected or modulated, with stage 1's colour op disabled. The texture coordinates must be the vertices' own and untransformed. The GL backend also has to remember which texture handle setTexture bound to each stage. The texture node has to supply its clear rows; how they are computed and kept there still needs a look.

I could cut the quad into smaller sub-quads around the clear region. But new vertices would change how coordinates are interpolated, and the frame might then differ by rounding. Instead I'll draw the same triangles several times, each clipped to one band. Every pixel outside the clear part is still drawn exactly once, exactly as it would be whole.

clearBands does the geometry. It maps pixel x and y to texel coordinates, then shifts the offsets by whole texture turns so the quad's centre reads the texture's first copy. It treats a run of pixels as clear only if its bilinear footprint lies inside the clear texels. That footprint is widened by 2 pixels for the half-pixel rule and for scale, and by one more texel or pixel on each side for rounding. Texel rows outside the texture disqualify a run. The run of rows that have any clear columns is split into kStrip (5) strips. Each strip is drawn as a left part and a right part around its clear columns, or as a full-width band if it has none, with full bands above and below. Adjacent full-width bands merge, and the total stays under kMaxBand. Several cases return 0 so the quad is drawn whole: quads smaller than 8 pixels, coordinates beyond ±65536, zero or non-finite scale, and fewer than 4096 pixels left out, where the extra draws cost more than they save. In render I also skip the banding when the texture matrix has rotation terms. After a pass's bands I reset the clip to null, because leaving it set would clip every later draw.

A static switch, on by default, lets tests and benchmarks disable the banding.

The tests should render each case with the switch on and off and require identical frames. They should also check which blends get banded: alpha, addAlpha and bothSrcAlpha do. Add, invAlpha and alpha taken from the diffuse colour must not. One more case should use a texture offset on a smaller, off-centre quad, to check that the bands follow the repeat.